The tunnel and river start-flow routines each carry their own copy of the step that averages cross-section velocity and hydraulic radius onto the cells, fills the end-cell slopes and checks the result. The copies can drift apart even though only the friction-slope rule really differs. I want that step to exist once, with each routine supplying just its own slope rule, and no change in results.

Right now initial_tunnel runs a downward loop from xnumber to 1. Going downward means entry i-1 still holds its cross-section value when cell i takes the mean of i and i-1. In the same loop it computes the friction slope with manning[0] plus TINY in the denominator and logs each cell. Then it copies the end slopes into entries 0 and X+1, logs "After fourth loop" and calls check_cell_sections. initial_flowfield has the same skeleton, but its slope uses manning[i] and gives NaN where the conveyance is not positive, and it logs only in debug mode. Everything except the slope line and the per-cell log line is duplicated. So I am moving the skeleton into a shared cell_sections in the common initial-flow file. It takes a plain function pointer for the per-cell slope. That fits, because each slope only reads the file-scope arrays and needs no captured state. check_cell_sections then becomes internal, and the header documents cell_sections in its place.

In this file the slope becomes a small cell_slope in the anonymous namespace. It keeps the tunnel's formula exactly: manning[0], the TINY guard and the unconditional "%lf" log line. The slope runs after the averaging of cell i, just as it did in the loop, so its inputs are unchanged. The tunnel's rule should stay as it is, because unifying the two rules would change tunnel results. A test should check that the tunnel's frictionslope array, the end-cell copies and the exit-24 behaviour on a non-positive radius all match the old code.